When another program sharing a table holds the index semaphore for a while, because it is writing or logging in or out, this program's index work has to wait for it without burning the processor. That covers walking the index, replacing a key, and opening or closing the index. It should then carry on once the other program lets go. If the other program keeps the semaphore past the configured wait, a walk should fail with error 1202 and the usual "Cannot lock index semaphore file … INCREAD" detail, only after the full wait and not earlier. The tests need to pin down both behaviours against a real second process.

The existing tests for the index semaphore exercise two work areas inside one process: login counts, readers, a writer timing out while another reads, and the update counter. None of them put the lock in the hands of a separate process. With POSIX record locks that is the case that matters, because locks are tracked per process or per open file description. A wait loop can look fine in one process and still misbehave against a real neighbour, either spinning on a non-blocking try or giving up too early. I want tests that hold the relevant byte ranges from outside.

For the outside holder I fork a child. The child opens the file itself and takes an F_OFD_SETLK write lock on a given offset and length, then reports 'h' or 'x' through a pipe. It then blocks reading a second pipe until told to release. The parent reads the report, so the test can assert Held() before acting, and Release() writes to the release pipe and waits for the child with waitpid. I put this in a small non-copyable class whose destructor releases and closes the pipe ends, so an early ASSERT never leaves a child behind. A thread in the same process taking a classic fcntl lock would not conflict with the code under test, which is why I use a real process.

The regions follow what the tests already assume. A writer holds the semaphore file's range at offset 1, length 4, for its whole write. Logging in or out holds one byte of the table at LockBase. So walk and replace run against the semaphore file, and opening and closing the index run against the table. For the opening case the index must be closed first so that SetIndexTo has something to do. Each case opens twice, takes a read lock and resets ErrorCode. At the end it closes all work areas so the next case starts clean.

To prove the wait sleeps rather than spins, I measure CLOCK_THREAD_CPUTIME_ID on the acting thread around the action. A helper thread releases the child after 300 ms. The action must end with ErrorCode 0 and less than half the hold in CPU time. The wait setting goes up to 20 seconds so the hold always fits inside it. SemaphoreLockWait is a global, so I wrap the change in a scoped setter that restores it even when an assertion fails. Otherwise other tests would inherit a shortened or lengthened wait.

The give-up test uses a 400 ms wait and a child that never lets go during the walk. It checks four things: ErrorCode 1202, the detail text containing "10 second timeout: Cannot lock index semaphore file:" followed by the semaphore path and "INCREAD", elapsed steady-clock time of at least the wait, and a second walk returning both keys with no error after the release. That last check covers recovery: a timed-out walk must not leave the semaphore in a state that blocks later readers. The message keeps its fixed "10 second" wording even though the configured wait here is shorter. I match it as the code produces it.

The new code needs fcntl, signal, wait, time and unistd headers, plus functional and thread. The timing bound is deliberately loose, half the hold, so ordinary scheduling noise should not fail it, while a busy loop would exceed it.